The image generator that builds the application's bundled pictures covers the main window, the player strip and the cross-promo icons. It has no pictures for the share and follow dialogs' social buttons or for the About dialog's logo. Those dialogs are now being exercised by the GUI tests, so they need real images to show. Otherwise they come up with blank buttons or no logo, and screenshots and visual checks of them mean little. Please have the generator also produce Facebook, Twitter, VKontakte, YouTube and email buttons and an About logo that shows the application's name.

The generator works from two sources. The first is a table of simple pictures, kPictures, where each entry gives a file name, a size, a shape (a glyph or a play triangle), the glyph text, and a foreground and background colour. The second is a set of hand-written functions for the larger plates, such as dropArea and playerBox, which main saves one after another through the chained ok && save calls. Nothing yet produces the images the share, follow and About dialogs refer to. The other code now includes AboutDialog, FollowDialog and ShareDialog, so those dialogs are about to be driven and probably screenshotted, and missing pixmaps would make them render empty.

The social buttons are small square icons with a letter or symbol on a coloured field, which is exactly what the table already describes. So I add five 48 by 48 entries instead of writing new painting code. Facebook gets "f", Twitter "t", VKontakte "vk" and email the envelope character U+2709, each on a brand-like background given with qRgb, all in kWhite. YouTube reuses Shape::Play, because its mark is a play triangle on red. I still need to check the real file names the dialogs load; I am assuming the social_*.png names, and they must match or the buttons stay blank. A two-letter glyph like "vk" should fit at 48 pixels, but I should look at the output.

The About logo does not fit the table. It needs a shaded plate with a big initial and the name in text below, so it gets its own function, aboutLogo, in the same style as dropArea. It is a 280 by 280 image with antialiasing on. A QRadialGradient runs from a lighter green at an offset point to a dark green, which gives the lit look and needs the QRadialGradient include. The plate is a rounded rectangle with a grey outline, a large white "T" is drawn centred in it, and "Trelvanic" goes in the band under it, all using symbolFont. The name's band has to stay inside the 280-pixel height so no text is clipped. main saves it as aboutlogo.png next to the other plates, before the catalogue loop, so that a failure still stops the chain.

A test should start each new dialog and check that its buttons and logo show non-trivial pixels rather than a flat fill. Something like the distinctColours helper would do, plus a check that the logo's text is present. At the generator level, it should be enough to check that every listed file is written and has the stated size.